Work that runs on a worker thread, such as preparing file previews or converting a folder of pictures, can only be polled for progress, and a failure it cannot return as a result, like running out of memory, goes unseen. Whoever runs such work needs to hear progress as it happens and to learn that the work failed.

Today tvTaskControl carries only a cancel flag and an atomic progress value. SetProgress stores the value, and any watcher has to poll GetProgress. A shared pool of workers, which now replaces the preview loader in the browser and probably drives folder conversion, should be able to pass progress on to the UI when it changes. So I give the control an optional callback that SetProgress calls after storing the value. I add an atomic flag that the pool can set when the work throws something it cannot report, for example bad_alloc. The flag is atomic because another thread reads it.

The callback runs on the worker's thread. It is a plain std::function, not atomic, so it must be set before the work starts and never changed while the work runs. I write that rule into the comment so I need no lock. With no listener set, SetProgress behaves as before.

Tests should check three things: the listener runs once for each SetProgress call, after the value is stored; SetProgress with no listener set still works; and HasFailed reads false until SetFailed is called.